The peck drilling cycle and the slot cycle each check on their own that the start level is not below the final depth. Both checks carry the same rule and the same message. They should share one definition so the two cycles cannot drift apart. A start level exactly at the final depth must stay allowed.

Today refusePeckInputs in the drilling peck code and startBelowDepth in the slot cycle each compare the start level with the final depth. Each returns msg::kStartBelowDepth when the start is strictly lower and nullopt otherwise. Only the slot's comment says that a start level at the final depth is allowed. The rule is the same in both: the rapid moves between cuts at the start level would run into the work piece. That belongs next to kRetractClearance and the arc-word helper in the shared cycle header.

I'll put a small inline function there that takes the two levels and returns the refusal. It has to include frame/messages.h, <optional> and <string>. The peck file then no longer needs its own messages include. The explanation of the at-depth case moves into the shared comment, and the slot comment keeps only its cycle-specific wording. A shared function suits this better than a repeated condition, because both callers take two doubles and want the same refusal. Tests should cover three cases: a start below depth gets the message, a start equal to depth gets nullopt, and a start above depth gets nullopt. Other cycles with the same check probably need a look too.